Inverting a matrix currently allocates two full-size temporary copies on every call, which is wasteful when inverting repeatedly, for example in a loop. Repeated inversion should reuse working memory instead. It must still produce the same inverse, leave the matrix untouched when it is singular, and work correctly from several threads. Any memory a thread keeps for reuse must not stay pinned after one very large matrix. The same limit applies to the scratch used by multiplication.

Today `TMatrix::Invert` copies `data_` into a local `lu`, resizes a second local `result` to full size, factorises `lu`, inverts into `result`, and swaps `result` into `data_`. Each call therefore makes two n×n allocations and frees the old store. Once `LUFactor` succeeds, the original values are not needed, because `lu` and `perm` hold everything `InvertFromLU` reads. So the inverse can go straight into `data_` and `result` can go. I make `lu` `thread_local` so that its capacity survives between calls on the same thread; `assign` then reuses it. I keep `perm` local. I considered making `result` persistent too and swapping it in, but the swap would hand the matrix's old buffer to the scratch and keep churning storage. Writing into `data_` avoids that. It depends on the output of `InvertFromLU` not overlapping `lu`. Its header comment should say so, and the `thread_local` copy guarantees it.

Failure behaviour has to hold. A throwing `assign` returns false before anything changes. A singular matrix only touches `lu`, so `data_` stays as it was and `Changed()` runs only on success. To avoid pinning memory, a small helper frees any scratch whose capacity is above 1<<20 doubles, about 8 MB or roughly a 1000×1000 matrix. It runs on both the success and failure paths, and also after `Multiply` finishes with its `product` buffer, which probably persists per thread in the same way.

Tests should cover:
- a correct inverse;
- a singular matrix left unchanged with false returned;
- a large inversion followed by a small one;
- concurrent inversions on separate threads.